Callers asking the data manager for a company's record cannot get it today, because the data manager cannot yet answer that request. They need at least the company's two numbers, looked up by company number. When the books hold no such company, the call should return 5000 and not succeed silently.

The data manager's new `GetKaishaInfo` needs the company's two numbers. Its record layout is packed, and only those two fields get filled. The storage-facing layer is where the queries live. `FindDamagedDataSets` and its neighbours open the management store and report exceptions through `StoreFailure`. I follow that pattern: a new `ReadCompanyNumbers` opens `ManagementStore()` and selects from `store::CompanyTable()` with a bound `company_no`, widening the number to int64 for the binding. It returns 5000 when no row matches, copies `number1` and `number2` of the first row into the out-parameters, and returns `kOk`. I keep the layer free of the packed struct and give it plain int32 outputs. The caller narrows them to int16, so range handling lives there.

The declaration goes in the layer header, with its 0/5000 contract in a comment. A test should cover a present company yielding both numbers and an absent one yielding 5000 with the outputs untouched. Any `std::exception` from the store should become the `StoreFailure` code.